The scoped GDI helpers (the client-area context, the paint context and the temporary object selection) live in the skinned-drawing header among look-specific code. They should be generic UI utilities under the `ui` namespace, so that drawing code and tests outside the skin can use them.

Today `SelectedObject`, `ClientDc` and `PaintDc` are defined in the skinned-drawing header next to the owner typedefs and the painted-text rules. That header's opening comment says it owns "device contexts" as well as GDI objects. These classes are plain RAII wrappers around `SelectObject`/`GetDC`/`BeginPaint` and have nothing to do with the look. I am moving them into their own header under `ui/` in the `ui` namespace. I am not adding using-declarations to the old header, because those would hide where the classes now belong. The memory-DC and object owners stay where they are, and I am adding a `UniquePen` alias there. The header comment then narrows to "memory contexts."

Every user now has to include the new header and qualify the names. That means the about box, the shooting-date dialog, the skin image drawing, the skinned drawing code and the test helpers. In this test it is the `ClientDc` that reads the shown pixels. The behaviour must stay identical, including `ok()` rejecting null and `HGDI_ERROR`. The existing pixel test for the about box artwork checks only the painted pixels, not `ok()`. The build itself catches any leftover unqualified use.